When the daemon sets up a print queue for a newly seen printer, it runs lpadmin and waits for it with no limit. If the print scheduler hangs, lpadmin never returns, and every other printer's queue set-up stalls behind it. Today the printer is marked as having its queue ready once lpadmin has been run, whatever happens. Wanted: an lpadmin run that does not finish within a reasonable time is stopped and logged, the printer is not counted as set up, and set-up is tried again on a later pass, so one hung scheduler call cannot block everyone else.

Right now SetUpQueue calls a local Run helper. That helper builds an argv, spawns the program with posix_spawn and an empty signal mask, because the daemon's threads block SIGINT, and then loops on waitpid, retrying on EINTR, until the child exits. It has no timeout. Right after Run returns, queueReady is set to true. So a hung lpadmin holds the calling thread forever, and since set-up for the other printers waits behind it (the comment I am adding says so), one stuck scheduler freezes them all.

I could put a timeout inside this file's Run. But a timed spawn has to poll or wait on the child, kill it and then reap it, and that is general process-running code. I would rather move it into a shared RunProgram in a new ProgramRun header that returns a RunOutcome. SetUpQueue then only needs to look for kTimedOut. When lpadmin times out, I print the limit in seconds, leave queueReady unset and return, so a later pass tries again. Other outcomes behave as before: lpadmin's result is still not examined, and the queue counts as ready. The limit, kLpadminTimeLimit, is 60 seconds and goes in the ServiceLoop header next to SetUpQueue, which means that header includes chrono. The signal, spawn, wait, errno and environ pieces move out of this file with the helper. RunProgram still has to clear the signal mask for the child and handle EINTR while it waits.

Spawning from one thread while other threads open descriptors means a child can inherit them. pdeFileCheck dup'd the cache folder without close-on-exec, so I change it to use F_DUPFD_CLOEXEC. If a killed or lingering lpadmin kept that descriptor open, it would cause trouble. Other descriptors opened in other places probably need the same check. RunTransfer's busy loop on a persistent libusb error gets a small sleep and a cancel that is issued only once. That is a separate fix.

Tests should cover these cases. A program that sleeps past a short limit returns kTimedOut and is reaped, leaving no zombie. SetUpQueue leaves queueReady false after a timeout and sets it after a normal exit, even one with a non-zero status. A spawn failure is handled in some defined way, which I still need to decide in RunProgram.